Decoded barcode results do not say which page of a multi-page document a code was found on. When a structured-append sequence is joined into one code, the location of each individual part is lost. Callers need both so they can point users back to where every piece actually sits.

Today the result's inner data struct carries the sequence index, the sequence size and the sequence id. It has no page number. A code merged from a structured-append sequence keeps only a single position, so anything that highlights codes in a multi-page document cannot tell where each part is. I'll add a page index that counts from 0 and defaults to 0, so single-image results need no changes. I'll also add a list of parts, each holding a page and a polygon. The list stays empty for ordinary codes. For joined codes, the top-level position and page are those of the first part, which keeps existing callers that read one position working. Spreading parts across separate results would break the idea of one joined code.

The code that joins sequences, and the per-page decoding loop, still need checking. They will have to fill in the page and append the parts in sequence order, not in the order they were found. Tests should cover the following. The default page is 0 and the parts list is empty for a single code. A joined code lists its parts in sequence order with the right pages. Its own position and page match the first part's.